The application object is not yet wired to the file commands. Because of this, there is never a current project. GetProject always returns null, and opening a file from the recent list or from the command line silently does nothing. The application command level is an empty placeholder, so File New and the other file commands never reach anything. The application should hold the file handling, expose the open project, and route document opens through it. Teardown must also happen in a safe order, so that open pages release their objects before the project goes away.

Right now CScenewright2App keeps an empty CommandTarget, m_applicationCommands, and makes it the Application level of the command table before it builds CMainFrame. GetProject returns nullptr unconditionally. OpenDocumentFile discards its path, and a comment says the file commands will open it. The recent file list is created late, inside InitInstance. Nothing owns a project, so anything that asks the app for one, such as a download-poll test that runs FileNew and then reads GetProject, has nothing to work with.

I want the app to own a CFileCommands built from the main frame. The frame serves as both of its hosts, since the frame now implements the file-commands host interface. Its command target becomes the Application level. GetProject forwards to it, or returns null before it exists. OpenDocumentFile calls its OpenRecentFile and ignores the result, since the recent-file path already reports its own failures, probably. The frame has to exist first because the file commands hold references into it. So the member sits after m_mainFrame in the header, which makes the default destruction order right, and I reset it explicitly anyway. I move m_recentFiles into the constructor's initializer list so that the list exists before anything can reach it through RecentFiles(). The file commands may touch it too.

Ordering matters at both ends. In InitInstance, if OnCreate fails, I must clear the Application level before I reset m_fileCommands. Otherwise the command table keeps a dangling target. After that comes the frame. In the destructor, open page windows hold objects that belong to the project. So I first call m_mainFrame->AttachProject(nullptr), letting the pages give their objects back while the project still lives. Then I drop the file commands, which takes the project with them, and only then the frame. The Application level is already cleared at the top of the destructor. The frame's own destructor also closes the page windows, but by then the project is gone, so detaching beforehand is the real fix.

The other files show ApplicationCommands() being replaced by a FileCommands() accessor in the header. The preset name lists are also leaving the app, probably for the ribbon. Tests should pin down several things: FileNew through the command table yields a non-null GetProject; OpenDocumentFile on a valid path opens it; a failed OnCreate leaves no active Application target; and shutting down with open pages does not touch a freed project.